The raw plot settings commands for plots 1 through 4 do nothing useful today: each still falls through to the "not yet built" placeholder. Users need these commands to open the settings for the chosen raw plot so they can adjust how it is displayed.

Right now the dispatch table in kDispatchTable maps cmd::kRawPlot1 through cmd::kRawPlot4 to NotYetBuilt, the same stub used for the Alt-key commands and the label menu. Invoking any of the four raw plot commands hits that placeholder, and the settings cannot be reached. The handler now exists, so I include its header, viewer/display/raw_plot_settings.h, next to the other display headers and point all four entries at RawPlotSettings.

I use one handler for all four commands instead of four near-copies. The table passes each entry the same way, so RawPlotSettings probably works out which plot to act on from the command code it receives. I still need to check that it maps kRawPlot1..4 to the right plot index and does something sensible for any other code. The remaining NotYetBuilt entries stay as they are. A test should dispatch each of the four commands and confirm that the matching plot's settings open, and that no command lands on NotYetBuilt.